When a user tabs through the unit-conversion choice window, the "Go back" button does not sit where the other windows put their exits. Exit buttons should come after the window's own controls in keyboard focus order, as they do across the app, so keyboard users meet the real options first.

In Convert::createChoice the buttons are created inside Frame1 in the order Command4, Command5, then Command7, the "Go back" button. The artwork box Picture5 is created after that. Nothing tells the window's focus handling that Command7 leaves the window. So where it falls in tab order probably depends only on construction order and parenting, not on what the button does. The other windows are being brought into line by tagging their exit buttons, such as goback, gomain, end and leave, with markWayOut from common/ui/focusorder.h. I'll do the same here and not reorder construction by hand, because this frame's layout is fixed by twips positions and the helper keeps the rule in one place.

I include the header and call markWayOut(Command7) right after it is made. Command7 lives inside Frame1 rather than on the window directly, so I still need to check how the helper handles a nested parent. A test should confirm that tabbing from the first conversion button reaches the other choices before Command7.